Each ride drawing source keeps its own private helper for building a plain opaque material. The copies have already drifted: the coaster and slide code's version cannot set an emissive colour, while the flat-ride and queue code's versions can. Any change to how ride materials are built has to be repeated in several places, and it is easy to miss one. I want one shared way to build these materials across all ride drawing, with emissive optional and defaulting to none. Every ride, queue, sign and bulb should look exactly as it does today.

Today this source has its own `material(colour, metallic, roughness)` in an anonymous namespace. It fills a `render::Material` with the colour at full alpha plus metallic and roughness, and it never touches emissive. The file-scope constants for ties, chain, station deck, grates, slide tower, car parts and swimmers all use it. So do the per-ride rails, supports and slide channel materials, which are built each frame from `ridePalette(C.mainColor)` or `ridePalette(C.supportColor)`. The flat-ride and queue sources each have a near-identical private copy that also takes an emissive vector with a zero default. That copy is what makes the lit bulbs and the entrance and exit signs glow.

The root issue is duplication across translation units. Nothing but habit keeps the copies in step, and the coaster copy has already fallen behind by one parameter. I'll make a single `rideMaterial(colour, metallic, roughness, emissive)` the shared way to build these. The shared header already declares `ridePalette` and `kHoverTint` for ride drawing, so I'll declare `rideMaterial` there with `emissive = glm::vec3(0.0f)` as the default. I'll define it in this file's "Shared rules" section next to `ridePalette`, outside the anonymous namespace so the other sources can link to it.

One option is to drop the helper into the header as an inline function, but a normal declaration and definition matches how `ridePalette` is already handled. Another is to just add emissive to this file's local copy. That would remove the mismatch today, but three copies would still be there to drift again. Giving it a distinct name, rather than reusing `material`, avoids any ambiguity with a leftover local `material` in some other source that still needs checking. It also makes every call site read clearly as the shared ride helper.

Some details need care. The default argument must appear only on the header declaration; repeating it on the definition is ill-formed, so the definition here takes a plain `glm::vec3 emissive`. In this file, `rideMaterial` must be declared before the anonymous namespace's constants, since they call it during dynamic initialization. In the flat-ride and queue sources, the constants will call a function from another translation unit during dynamic initialization. That is fine, because the function reads no globals and only builds a value, but I should keep it that way. The coaster materials had emissive left at whatever `render::Material` defaults to. Setting it explicitly to zero through the default should match, but I'll check that the struct's default emissive really is zero.

Beyond this file, the flat-ride and queue sources lose their private `material`, and each call moves to `rideMaterial` with the same arguments. That includes the emissive bulbs, signs and queue entrance, plus the per-frame booth and awning colours. Each of those files keeps its own `drawIfSet` overloads, because those differ in signature and aren't part of this cleanup.

For testing, the important property is that nothing renders differently. A comparison of the autotest screenshots before and after is the most direct check. A small unit check on `rideMaterial` should pin down that colour alpha is 1 and that emissive is zero when omitted. It should also confirm that an explicitly passed emissive, such as the lit bulbs' value, ends up in the material unchanged.